Three settings test suites each build the settings window's dependency bundle by hand, field by field: the tab-views tests, the refused-write tests and the fit/review-image tests. Each copies the same engine, windows, system factory, formatter, executor, frames and tab views. When the controller's dependencies change, every copy has to be found and kept in step, or the tests quietly stop building the window the way the app does. The suites should share one way of building the window as the app gives it. While I'm in these files, the includes and formatting should follow the project's usual layout.

Today `TabViewsRig::open` builds a `SettingsWindowController::Dependencies` inline. It sets `.engine`, `.windows`, a `.makeSystem` lambda that captures `this` to call `system.make()`, `.formatter = test::reviewFormatter()`, `.executor`, `.frames`, and `.views = withGeneralTabs(SettingsTabViews::standard(executor), executor)`. `RefusedRig::open` and `FitRig`'s constructor repeat the same block with different sources for the engine and executor. In `RefusedRig` the executor is `engine.services.time.executor`, so that expression appears three times in one initializer. The three copies differ only in which engine and executor they pass, and that is the duplication to remove.

The settings kit header already holds `KitSystem`, `KitDefaults` and `FailingEngine` in `vexmoor::settingskit`, and every rig uses it. That makes it the right place for an inline helper that returns the full `Dependencies` from an engine, the `RegularAppWindows`, the `KitSystem`, an `Executor`, the `AppDefaults` frames and a `KeyComboFormatter`. I'd rather have this than a shared rig base class. The rigs hold different members, `FailingEngine` in one, a refused-write engine bundle in another, a bare preview in the third, so a common base would force a shape onto them that they don't share. A free function only takes over the repeated initializer.

A few details matter. The `makeSystem` lambda should capture the `KitSystem` by reference rather than capture a rig's `this`. The system lives in each rig next to the controller, so it outlives the controller, just as the `this` capture did. The engine parameter is a `std::shared_ptr<PaletteEngineAPI>`. The rigs pass a `shared_ptr` to `FailingEngine`, to the refused-write engine or to `PreviewEngine`, and each one converts, probably because all of them derive from the engine API. I still need to check that against the types. The formatter is taken by value and moved in.

The kit header then needs includes for `SettingsTabViews.hpp` and `SettingsWindowController.hpp` so that `withGeneralTabs` and `Dependencies` resolve. I'll also move the existing `SettingsSystem.hpp` include into sorted order there.

Because the helper's signature is plain, the call sites shrink to a single call each, and the `.views` line with the executor passed twice now lives in a single place. While touching these files I'll run the formatter over them. In the tab-views test that means moving the `PaletteCore` includes up into sorted position, putting `QFileDialog` before `QKeyEvent`, dropping a stray blank line, joining `saveTabImage` and the `noMenuPaths` string onto one line, and rewrapping the `PersistenceError::io` calls. The kit header and the other two test files get the same kind of rewrap for designated initializers and long calls. None of this changes behaviour.

No new test is needed, since this is a test refactor. What has to hold is that every existing tab-view, refused-write and fit case still opens the window with the same tabs and the same failing-engine behaviour. The review images saved through `saveTabImage` should also come out unchanged. If any `Dependencies` field were dropped or wired to the wrong executor, those suites would show it quickly.